The GTK main window has no styling, zoom, auto-focus or full-screen presentation actions, although the menu offers them. Toggling the toolbar, bold and other styles, zoom, and "togglePresentationMode:" should all work from the window. Presenting should go full screen and make the map read-only only once the window manager confirms full screen. While presenting, the explorer side and the main toolbar should get out of the way. The user's own explorer and toolbar choices must come back untouched afterwards, and a hidden explorer should leave no empty strip or divider behind.

Right now the constructor packs `_leftPane` straight into `_split` as its first child. The explorer pane's visibility is the user's own open/closed choice, so the only way to hide it for a presentation would be to overwrite that choice. I want a second, independent reason for hiding it. I'll wrap `_leftPane` in a vertical `_navigator` box and put the box in the paned. `_navigator` is shown only when `_leftPane` is visible and `_leftPaneHiddenForPresentation` is false. Hiding the child the paned actually holds also makes the handle and the empty strip go away. To keep the two in step, I'll listen to `_leftPane`'s visible property and recompute every time the user opens or closes the explorer, so the wrapper follows even outside presentation. For the toolbar, `setMainToolbarHidden` only toggles `_toolbarSlot`. The user's toolbar preference is probably kept by the actions object, which combines it with the presentation state before calling in.

The actions themselves go into a separate object, `MainWindowActions`, built at the end of the constructor. It needs the controller, canvas and editor to exist already. In the header it goes last among the members so it is destroyed first, before what it reaches. Through the `windowActions()` accessor, tests can reach it and inspect its modes.

Edge cases: full screen is asynchronous. Read-only must wait for the window-state event, not the request. Leaving presentation must restore both the explorer and the toolbar to what the user had. A test should send "togglePresentationMode:". It should check the map is not yet read-only, then fake the fullscreen state event and check read-only, the disabled bold action and the style tools state. Escape and un-fullscreen should undo all of it.